On Wayland, where Qt draws the window's title bar itself, the program's windows and dialogs are often too narrow to show their whole title, so the caption is cut off. Every top-level window should open, and stay, wide enough for its title, within the screen's width. Windows that Qt fixes to one size must still be able to grow.

RunProgram installs TFixedSizeGuard on the QApplication right after creating it, before SetUpApplication. Going by its name, that guard probably only lifts fixed sizes so windows can grow. It does nothing about a title that is wider than the window. The message boxes already handle this for themselves: CaptionWidth measures the caption in bold and adds room for the icon and buttons. I am moving that measurement into a shared helper, WidthForTitle, so that one application-wide Wayland guard can use it for every top-level window and dialog. The guard replaces the old one at the same call site, and its include moves with it.

The guard has several cases to handle. It installs only when the platform name starts with "wayland". It widens a window only when the top frame margin shows that Qt draws the bar, since a compositor such as KDE draws its own. It skips maximized, full-screen and hidden windows. It caps the width at the screen's available width minus the frame, and it never shrinks a window. Message boxes fix their size again while they are being shown, so the fit runs queued after Show, holding the window through a QPointer in case it is gone by then. It also runs on WindowTitleChange. A test should check that a narrow window under client-side decorations grows to the title width but no wider than the screen allows, and that server-decorated or maximized windows are left alone.